When the terminal is set to a 3270 model other than the default 3278-2, keyboard input in 3270 mode still goes through the fixed 24×80 field-editing path. That path knows nothing of the model's screen size, fields or keyboard lock. Typing and special keys should act on the chosen model's screen, so that larger models can be used interactively.

Today CommTcp::KeyDown3270 bounds the typed count with fields::boundTypedCount and then maps keys such as the F-keys to attention identifiers. Char3270 handles printable characters and the refused-repeat logic. Both work on the legacy field buffers sized for the default screen. The record path, the cursor display, mouse clicks and the PA/Clear menu items are already being taught to use modelScreen when modelEngine() is true. The keyboard is the remaining entry point that would write into the wrong buffers and ignore modelLocked.

The smallest coherent approach is an early branch at the top of both handlers. When modelEngine() is set, hand off to separate model-keyboard routines, KeyDownModel3270 and CharModel3270, in a new ui header, and return. That keeps the default model's behaviour unchanged. I could thread model checks through the existing field-editing code instead, but that would tangle two screen layouts in one path. The delegated routines probably need to honour modelLocked, move the cursor within the model's rows and columns, and send attentions. Tests should check that a default-model session still edits as before, and that a non-default model's typing lands in modelScreen at the cursor.